Tokenizing large documents is slower than it should be: at every character position the tokenizer compares the text against each raw-block opener and closer, even though most characters cannot begin one. I want this cheaper on long inputs, with exactly the same tokens produced.

Right now, for each position outside the quote handling, the tokenizer runs StartsNoCase against every entry in kRawOpeners and then every entry in kRawClosers. Each call is a case-insensitive prefix compare, so plain text pays for all of them at every byte. Every raw opener starts with '<', and every closer starts with '<' or '-' (for example a comment end). I'll check that against both tables before relying on it. If it holds, a single comparison of the current byte can skip both loops for nearly all input. I'll compute that once as may_open_or_close and test it before StartsNoCase in both loops. That leaves the tables, the raw_depth_ counting and the Emit points untouched. I prefer this to restructuring the tables or building a dispatch on the first character, because it is small and the existing matching logic stays the only source of truth.

The risk is a future opener or closer that starts with some other character. It would silently stop matching, so I'll keep a comment next to the guard stating the assumption. I'm assuming `byte` is the character at `i`, and I'll confirm that. Tests should check that tokens are identical before and after on mixed-case openers, nested raw blocks, closers starting with both '<' and '-', and long runs of ordinary text.